The pitch detector runs aubio's general pitch object at every tier, each fed hop by hop at the full input rate. The long windows needed for low notes therefore cost far more than the short ones, so the multi-tier analysis is expensive. Long-window tiers should cost about what the short ones do, without losing low-note accuracy or the per-tier confidence the detector relies on.

Today the wrapper exposes the generic aubio pitch object through newPitch (a method name plus buffer, hop and sample rate), setPitchTolerance, setPitchSilence, pitchDo and pitchConfidence. pitchDo takes one hop and returns a frequency in Hz. The detector keeps one of these per tier with a window size per tier, and every tier runs at the input rate. Work per tier therefore grows with window length. I want the longer tiers to run on decimated signals at half and a quarter of the rate. That needs control over which samples a tier sees, and the pitch object does not give it, because it buffers its own hops internally and always assumes a single sample rate.

So I am narrowing the wrapper to aubio's yinfast object, which is YIN computed through the FFT. newYin takes only bufSize. yinPeriod takes a whole window and returns the fractional period in samples, and yinConfidence gives one minus the difference-function dip. The detector then keeps a ring history per rate, copies the last window out, and converts the period to Hz itself using the tier's factor. Tolerance and silence gating are no longer set in aubio, so the detector code probably has to handle them, and that still needs a look. The dynamic loader has to resolve the new yinfast symbols in place of the pitch ones. Tests should check that a known tone gives the right period at each tier after decimation, and that the frequency is still right once the tier factor is applied.